The MIDI playback test file does not match the project's formatting style, and a sibling source file has the same problem. In the test, the header under test is grouped with the other project includes rather than placed first. Several lines in the test, including the note-on bytes, the MThd header bytes and the file-writing call, run past the column limit. The formatter should be applied so that these files come out clean. Behaviour must not change, because otherwise the formatting check flags noise on every unrelated edit.

Today the test pulls in "platform/Midi.h" alongside "engine/Engine.h", "platform/Mixer.h" and the other project headers. The formatter's include rules want the header for the unit under test to come first, before gtest and the standard headers, with a blank line after it. In the Song() helper, the note-on array with its trailing "480 ticks later: off" comment is one long line, and so is the initializer for the MThd/MTrk header bytes. In the fixture's Write(), the ofstream write call chains .write() onto the temporary and aligns the continuation under the argument, which also breaks the column limit. The cause is simply that this code never went through the formatter. Nothing here is wrong at run time.

I'll let the formatter decide the output rather than wrap the lines by hand. A hand-wrapped version, for example one note event per line, would read better for the byte arrays, but the formatter would rewrite it on the next run. So I accept its column-packed layout for the header bytes and its split of the note-on array. The one thing to check is that the byte values and their order are identical. The MIDI file Song() builds must be byte-for-byte the same, including the 0x83 0x60 delta and the 0x01 0xE0 division. Moving the Midi.h include earlier only works if that header compiles on its own, which this ordering usefully exposes. A one-line function elsewhere, Low16, gets the same treatment and is expanded to a full body.

No new test is needed, because the existing playback tests already pin the behaviour: open failure leaves no device, and a valid song can play, pause, resume and close. They should pass unchanged, and a formatter check on the touched files should come back clean.